The zone series files that the program writes lose their means. When a value does not fit the fixed twelve-character column with two decimals, the column fills with asterisks, and a later run that reads the file back cannot use it. The mean should keep its twelve characters and give up decimals when it needs to. Also, a bad date in a zone series file gives a refusal that now lists its reasons, and the file and record where it was found should come before those reasons, not after them.

In write_zone_series, the daily and rain rows edit the mean straight through F12.2. A value too wide for twelve characters with two decimals turns into asterisks. Rain and radiation values have no lower bound, so extreme means can happen. This file is not only a report: read_zone_series reads it back on a later run, so asterisks break that run. I turn the value field in both row formats into A12 and pass in rt::edit::F_fit(r.value, 12, 2). The column stays twelve characters wide and drops decimals only when it has to, so the layout a reader expects stays the same. I considered widening the field instead, but that would shift the columns that read_zone_series and other readers depend on. The variogram report gets the same fix with F_fit(…, 15, 7), so the two stay consistent. I keep the date, the step seconds (86400 or 3600) and the quality columns as they are.

In read_zone_series, a failed check_date currently gives date_refusal(...) with " in file \"name\", record N" glued onto the end. date_refusal now takes a step and a where argument. Its "cannot be converted" form ends with a colon and the list of reasons, so anything appended after it would land after the reasons. I pass {} for step and the file and record as where, and I use quoted_name for the name so it matches the other messages that are switching to it. The no_such_day form also puts where at its end, so both forms read correctly.

A test should write a zone series with a mean too large for F12.2. It should check that the value field is exactly twelve characters with no asterisks, and that read_zone_series reads the file back. A second test should feed a malformed date and check that the file and record come before the colon and the reasons.